The settings file code keeps its own list of keys, separate from the window that shows them, so adding a setting means keeping two lists in step. A font size that no font can be drawn in, such as -5, is loaded as it is and written back unchanged. A long text that was cut to the reading limit on load overwrites the longer stored text at the next save. Reset reports a failure when there is no settings file to delete. One shared key list is wanted, along with a clear message for a bad font size, no loss of long texts that nobody edited, and an honest reset.

Right now this file builds its own table of keys. Each key has a name and a field, either a member of ClockSettings or a member of one stack's StackLook. The table is built in save order. load, stayOnTop and save all walk it, and Reader and Writer are visited over the field's type. The window reads the controls back into a ClockSettings through its own code, such as readStackLook, so the key list in effect lives in two places. I want a single table that both sides use. The window also needs to know each key's control, and its tests can then check that every key has one. This file should drop its private Field, Key, key() and keys() and walk settingKeys() from the shared header. The visit pattern stays as it is, with SettingField in place of Field.

Reader now receives the whole key instead of only its name, because it needs to know what kind of key it is reading. The integer case is where this matters. When the field is a stack's fontSize and the value read falls below StackLook::SmallestSize or above StackLook::LargestSize, I leave the default in place and add a line to problems, built with Errors::boxText, that names the key and the range. This follows the pattern the colour branch already uses: one bad key does not stop the load, and the save switch further down still gets read. I considered clamping the value instead, but a silent change would then reach the file at the next save. The fontLimits test should expect the date label at the default size and exactly one error text for FontDate_size.

Long texts are a quieter problem. IniFile cuts a value at its reading limit, so a message longer than that comes back shortened, and the save currently writes the short form over the whole one. In Writer, if a text is at least IniFile::MaxValueLength - 1 characters long and the file reads back the same text, I skip the write so the stored line stays as it was. A text the user did change, or a short text, is written as before. The read-back happens between beginUpdate and the end of the save, so I still need to check that IniFile answers reads from its pending state at that point.

remove() returns only what IniFile::deleteFile returns, so a reset with no file present looks like a failure. It should also count as done when nothing at FileName is a regular file. A file that exists but cannot be deleted must still return false so the user is told, and the new reset tests should cover that case.

ShownName moves out of the anonymous namespace and becomes a member of SettingsFile next to FileName, probably so that messages elsewhere can name the file the same way. stayOnTop keeps its search for the bool field that points at ClockSettings::stayOnTop, and it now passes the key itself to Reader.

The tests have to change along with this. Saving from defaults should still write the ancestor's lines first, and the whole file should have one line per table key plus the section header. An ancestor file should load and save with every existing byte unchanged, and each newer key should be appended in table order at the end of the section. A test that the settings value follows each control is also needed, because the window now reads values back through the shared table.